Callers that size a buffer from untrusted dimensions first ask whether the size fits under the memory limit and then allocate it. Another thread can use up the room in between, so the allocator hits its fatal stop and never returns. The check and the allocation should act as one step, and a refusal should reach the caller as an ordinary failure.

Today Mem_CheckedSize multiplies three factors, checks the product against the limit and reports it through *bytes. Each caller then calls Mem_Alloc on its own. The lock is not held between the two calls, so the answer can be stale by the time Mem_Alloc runs. An oversized request then goes to the fatal stop rather than coming back as a 0 result. I will add a single entry point, Mem_AllocChecked, that holds Log_Lock across both calls. The lock is recursive, so the inner calls can take it again unchanged. Adding locking inside Mem_CheckedSize alone would not help, because the lock would still drop before Mem_Alloc. On refusal it returns null and leaves *bytes at 0, and callers test for null.

Every current pair of calls has to be changed: the TGA, GIF, PNG and DIB decoders, the JPEG reader and writer, Bitmap_SetSize and File_ReadWhole. In Bitmap_SetSize I will allocate before Bitmap_Reset, so a refused size leaves the picture as it was. A test should set a low limit with Mem_SetLimit and check that an oversized request gets null with *bytes at 0. It should also check that Bitmap_SetSize keeps the old pixels when refused.